The client tests repeat bad-input checks that the dedicated bad-input suite already owns: out-of-range device IDs, the default-device flag overriding a device ID, the send length limit, and calls with null or freed client records. Two copies of the same contract drift apart and make a behaviour change cost twice the edits. Each bad-input behaviour should be pinned in one place only, the bad-input suite, with nothing lost on the way. The client suite should keep only the tests about normal client life: registration, accessors, open failures and re-registration.

The client fixture holds four tests that are really about refusing bad input. InvalidDeviceIsRefusedWithoutChange registers with devID 24 and then 0xFFFFFFFF, expects a null handle, checks the info and error log lines, and checks that nothing is left behind. DefaultDeviceFlagWinsOverAnyDeviceId installs a fake UART_A, registers with devID 99 and useDefaultDevice set, and expects device 0. It also expects client->params.devID still 99, no "Invalid" line, one open, and SERIALMGR_GetDefaultATDevice returning 0. SendLengthLimit accepts 0xFFFE bytes and dies with "len < 0xFFFF" at 0xFFFF and 0x10000. InvalidRecordsAreRefusedOrFatal sends through a null and a freed record, calls SetFlowControl on both, and expects DeRegisterClient to die on both.

The bad-input suite already has DeviceIdsOutOfRangeAreRefusedUnlessTheDefaultDeviceIsA…, which walks a set of out-of-range IDs. With the default device active, it checks there is no "Invalid devID" or "NULL device" line, that the device is UART_A, and that the current client is set. So the client-side copies mostly restate it. I delete them rather than keep both. Keeping both means every change to the messages or the rule has to be made twice, and one copy is easy to miss.

Before deleting I compare assertion by assertion, because nothing should be lost. DefaultDeviceFlagWinsOverAnyDeviceId checks two things the loop does not yet. One is that the caller's devID stays in client->params.devID rather than being rewritten to the default. The other is that SERIALMGR_GetDefaultATDevice reports the default device. I add both to the loop body, comparing params.devID with the loop's id and the default AT device with SERIAL_DEVICE_UART_A. That is stronger than the old single check on 99, because it runs for every ID in the loop. The old test also expected exactly one open on the fake. The loop waits for the fake to be idle, but I still need to look at whether it counts opens, and add the count if not.

The send length limit and the null or freed record cases probably already sit in the bad-input suite, next to the other refusal tests. I still need to look at that suite and confirm it covers each point before these copies go. Those points are the 0xFFFE boundary, both death messages, the exact "Invalid client handle [...]" error text, the silence of SetFlowControl on bad records, and the assertion text from DeRegisterClient. Anything missing moves over with the same expectations, so the boundary just below 0xFFFF stays pinned.

Once InvalidRecordsAreRefusedOrFatal is gone, the pointerText helper at the top of this file may have no callers left. I need to check the remaining client tests, and if none use it, drop it so the build does not warn about an unused function. The vector include may also become unused once SendLengthLimit goes. The rest of the client suite stays as it is, since those tests are about normal client lifecycle.

After the move, the bad-input suite should pin the following. Out-of-range IDs are refused with no side effects. The default flag takes every ID to UART_A while keeping the caller's devID in the params. The default AT device is reported correctly. Send lengths at or above 0xFFFF are fatal while 0xFFFE goes through whole. Null or freed records are refused or fatal exactly as before. Both suites should still pass.